Several command classes each carry their own copy of the same small routine that creates a menu action, names it and sets its shortcut. The copies can drift apart. There should be one shared way to add a named menu entry with a shortcut, used by every command group, including the contact commands.

The contact command constructor builds each Tools entry inside its `entry` lambda. It calls `tools->addAction(caption)`, sets the object name from the C string and sets the shortcut. Then it connects `triggered` to a lambda that sends out the `ContactActions::Command`. The data tool, file and column-definition commands each define a near-identical `entry` lambda. That three-step setup is duplicated code, and a fix to how entries are built would have to be made in every copy. I am adding one shared helper, `addMenuEntry(menu, name, caption, keys)`, in `app/shell/menuentry.h`. Each call site then swaps its local lambda for a call to it.

Here the outer `entry` lambda stays, because it also wires the command dispatch, such as `DialPhone` to `frmDial::dialPhone`. Only its first three lines become the helper call. Object names and shortcuts have to stay exactly the same, because other code and tests probably look actions up by name. A test should check that each contact action keeps its objectName, caption and shortcut, and still fires its command.